The random blur has two copies of its kernel. The plain one computes noise point by point and walks rows in order. The fast one computes a whole row's noise in vector lanes and spreads rows over the cores. The loop bodies are already drifting apart, and the two must keep giving the same bytes, so every fix has to be made twice. I want the kernel written once, with only the noise and the row scheduling differing between the two entry points. The per-pixel work also computes cosine and sine when the answer is already known, and that work should be skipped without changing any output.

Today `scalar::randomBlurPlane` and `randomBlurPlane` each copy the plane, build the `NoiseField`, and loop over every pixel, calling `randomPixel`. The scalar one recomputes `ny` for each row and calls `simplexOctaves5(nx, ny)` per pixel, serially. The fast one precomputes `nx` once and runs `forEachRowRange` with a grain of 8. Each stripe of rows fills `ny`, calls `simplexOctaves5Row` with an `OctaveScratch`, then does the same per-pixel walk. Apart from how octaves are produced and how rows are scheduled, the bodies are the same text kept in sync by hand.

I'll lift the body into one template in the anonymous namespace, parameterised by a noise policy and a schedule policy. The noise object lives per stripe, replacing `OctaveScratch`, and exposes `octaves5` over a row of x and y inputs. The schedule is called with the height, the stripe lambda and the grain. The two public entry points then only pick their policies: `scalar::SimplexRows` with `scalar::RowSchedule`, or `SimplexRows` with `RowSchedule`. I'm not making the policy a runtime flag, because this keeps the inner calls inlinable and each entry point compiled for its own path. This matches how turbulence is being reorganised alongside. The scalar path now also precomputes `nx` and fills a `ny` row. Those are the same float expressions as before, with `nx` now evaluated once for the plane instead of per pixel, so the values should not change. I still need to check that the scalar row-noise policy really evaluates `simplexOctaves5` per point in order, and that the scalar schedule runs rows sequentially and ignores or honours the grain harmlessly.

In `randomPixel` two shortcuts go in. When `samples` is 1, the mean of a one-sample walk should be the pixel at (j, i) whatever `dx` and `dy` are, so I return `copy[i * width + j]` directly. That depends on `walkLineMean` starting its walk at the pixel itself and not at the first step. I'll confirm that before relying on it, since any other behaviour would change bytes. When `field.baseAngle` is exactly 0, theta is a finite value times zero, so it is ±0. Its cosine is exactly 1 and its sine exactly ±0, so `dx` is `static_cast<int32_t>(e)` and `dy` is 0, which I can set without calling the trig functions. That argument holds only if `v * length / 70 + 1` is finite. `v` comes from bounded octave noise and `length` is a user parameter, so a non-finite length would already break the `samples` computation. Still, I should keep that assumption in mind. The `samples <= 0` early return stays ahead of both shortcuts.

The anonymous namespace now has to close after the template and not after `randomPixel`. Both public functions must sit outside it, since they are declared in the header. The scalar one stays in the `scalar` namespace, qualified the way it was. The policy types must exist in whatever header this file includes, which probably also serves the turbulence code. If they don't, I add them there.

Edge cases are planes with one row or one column, and widths that are not a multiple of the vector lane count, which the row noise must handle in its tail. Null planes and widths or heights below 1 still return early, and a failed copy still leaves the plane untouched.

Tests should pin down that the scalar and fast entry points produce identical bytes across several sizes, including 1×N and N×1. Cases should cover angle 0 against small nonzero angles and lengths small enough that `samples` comes out at 1. They should also confirm that results match the output from before this change for a fixed seed.